A session name or folder path made of bytes that are not valid UTF-8 gets accepted today. The session document, a property list, then cannot be written. Such names and paths should be refused up front with a clear message, both in the window and on the command line.

Right now CheckSessionName turns away empty names, names with control characters, the fixed entry titles and duplicates. A name like "na\xffme" gets through, though. The plist writer's ToXml then fails on it when the document is saved, long after the user is out of the name sheet. Folder paths have no check at all, whether they come from the folder picker or from the CLI's session set-folders. The writer already knows what it can carry, so I want to ask it directly rather than write a second UTF-8 validator. I'll expose the plist CheckText as plist::CanStoreText. In the name check it goes after HoldsControlCharacter, so names with control characters keep their more specific ControlCharacter verdict and message. Anything still rejected by then gets a new NotText verdict and the message "A session name must be UTF-8 text."

For paths I'm adding FolderPathProblem. It returns an empty string when the path can be stored, and otherwise a message that covers both the non-UTF-8 case and the control-character case. SetPickedFolder shows that message as a warning and stops. StoredFolder in the CLI prints it and refuses before its existence warning. Tests should pin down the NotText verdict for "na\xffme" and check that the CLI rejects a "\377" source with "not UTF-8 text" and leaves the document unchanged.